A Ctrl-C pressed on the main thread can vanish. When code on the thread that takes signals finishes with a helper thread, dropping the last reference to that helper's Python thread object runs threading's cleanup, which is Python code. A KeyboardInterrupt raised there is only reported as unraisable and never reaches the wait the user was trying to interrupt, so the program keeps waiting. The main thread should never run that cleanup itself, so that every interrupt reaches the caller. Helpers started from other threads should keep their current behaviour.

Right now a `Helper` holds its Python thread object in `thread_`, and `notice` keeps its own `py::object thread`. Both are plain references. When they go out of scope on the main thread while the helper has already ended, the decref there is usually the last one. That runs threading's weakref callback for the object. Because a signal handler's error inside that callback is only reported, the interrupt never makes it back to `notice` or to whatever blocking call is waiting. Nothing in `Helper` handles this, because its destructor is implicit.

I don't want to drop the reference somewhere else on the main thread, because any decref there can still run that callback. The cleanup has to run on a thread where losing a signal-handler error doesn't matter, and a helper's own body fits. So I'll add `let_go_of_thread`. On the main thread it releases the object into a new `ended_helpers` vector in the `Registry`, with the GIL held. On any other thread it does nothing special, and the by-value `py::object` is destroyed normally when the function returns. `run_helper_body` then starts with `drop_ended_helpers`. That function swaps the vector out before decrefing, so if a callback starts another helper, it won't modify the list while we're looping over it. `on_main_thread` has to move above these functions. It only compares `PyThread_get_thread_ident()` with `main_ident`, so it's fine to call from a destructor.

There are a few other things to handle. `Helper` gets an explicit `~Helper()` that calls `let_go_of_thread(std::move(thread_))`. Declaring a destructor stops the compiler from generating move operations, so the header needs defaulted noexcept move constructor and move assignment. A moved-from `Helper` has a null `thread_`, and `let_go_of_thread` returns early for null or None, so it is fine. In `notice`, the local thread object goes into a small struct whose destructor does the same hand-off, and `thread` becomes a reference to it. That way every exit from the function, including an exception, goes through it. `Registry` gets a new field, so its layout changes and `kRegistryKey` moves from v3 to v4. This keeps a copy built against the old layout from picking up the registry.

One limit: deferred objects stay alive until some helper runs its body. If no helper ever runs again, they are never released. A `Helper` built once the exit is under way never gets a thread, so it never drains the list either. I should check how fork handling deals with the registry's new vector in the child, since those thread objects belong to threads the child doesn't have. I also need to confirm that every destructor which now touches the registry really runs with the GIL held, as the header comment requires.

For tests, I want one where a helper ends on the main thread and a SIGINT arrives right around its teardown. The KeyboardInterrupt should come out of the wait and not be reported as unraisable. A second test should check that the thread object is still referenced after the `Helper` is destroyed on the main thread, and is released once the next helper runs. A third should confirm that helpers finishing on non-main threads drop their objects right away.